The host board constants (the Q4M board type 3, the ZOVE codec base ID 0xC9 and the host module index 1) are copied as private constants into several source files under slightly different names. They should be defined once and shared, so the copies cannot drift apart.

This file keeps its own kQ4mType = 3, kZoveCodecId = 0xC9 and kHostSx = 1 in its anonymous namespace, next to constants that really are local, such as kD3odType, kZoveExtRevision, kQ4mNibble and kHostWaitMs. The boot tool, the version reader, the detection screen and the storage update code each repeat some of these values. The version reader even names the host module kHostModuleSx. Nothing ties the copies together, so changing one value in one place would quietly split the behaviour.

I am moving the board type and host module index into a shared host_board header and including it here. The ZOVE codec ID goes into the boot tool header, next to kBootToolName, with a comment that it is the gRevV of the ZOVE base board. Probably host_board pulls that in, or this file already reaches it. The local duplicates have to go, or they would clash with the shared names. Every other file that had a copy needs the same edit, including the rename of kHostModuleSx to kHostSx. Behaviour must not change, so a build plus the existing detection and boot tests should pass unchanged. I should still check that nothing else depends on the values, because none of them changes.